The sample maps written by the sample-map generator open in the viewer with the molecules off to one side. The viewer turns the model about the grid frame's zero and shows a region around it, but in the FOU and MT1 files that zero is the low corner of the box, so the urea pair sits half a box away and swings off-centre when rotated. The FOU and MT1 maps should put the grid frame's zero at the centre of the molecule pair, with the grid symmetric about it. The GRD map should still describe the same box and the same values, in its own zero-based frame.

Today buildSampleMap computes boxCentre at the pair's fractional centre (0.25, 0.25, 0.5) and then a boxLow corner half a box length below it. That corner becomes the map origin, and every grid coordinate is k times kStep starting from zero. So in FOU and MT1 the first coordinate on each axis is 0, section z-values run upward from 0, and the molecules sit near (L/2, L/2, L/2) in grid units. Because the viewer rotates about the grid frame's zero, the model orbits that corner instead of spinning in place.

I want the grid frame's zero to be the pair's centre. The map origin then becomes toFractional of boxCentre, and each axis runs from -L/2 to L/2. I'll drop boxLow entirely. densityAt and gridValues will take the centre and evaluate at first + k*step instead of k*step. The header needs a per-axis first coordinate, so SampleMap gains that field. It gets written in the FOU axis lines and in the MT1 first-coordinate float where zero was written before, and the section lines will carry the real z coordinate. The atoms are unaffected: they stay in crystal Cartesian coordinates and the origin maps them. The new origin, (0.25, 0.25, 0.5), is non-zero in every component, so a reader that ignores the origin still shows up.

The alternative is to keep the zero at the corner and expect the viewer to recentre. But the viewer's behaviour is the fixed point, and the sample data is meant to show it well. The GRD format can't follow, because its reader always starts the grid at zero. The GRD file therefore keeps its box frame centred on the pair, and its grid is the FOU grid shifted by +L/2. The values are identical, so nothing in the GRD writer itself has to move. I'll only update its comment and the file header comment.

The step is the delicate part. At 0.15 the old counts were picked so that (n-1)*step divided back by n-1 in single precision reproduced the step. A symmetric grid adds a stronger demand: -L/2 + (n-1)*step must equal +L/2 exactly in float, and the decimal text of the first coordinate must round-trip. Switching to 0.15625, which is 5/32, makes the step, every grid coordinate and every box length exact binary fractions. That gives exact symmetry in float and in text, and the GRD step L/(n-1) comes back exact. The counts 60, 63, 58 can stay distinct so swapped axes show. The box grows slightly. The method string mentions the step, so it changes to 0.15625.

I also have to check that the values still land sensibly. The atoms are now sampled at coordinates relative to the centre, which is equivalent to the old relative-to-corner sampling shifted by L/2. The same Gaussian sums come out, only on the new step.

The sample-data test should pin this down with its own parser. For FOU, each axis's first coordinate is negative, and the last one computed in float (first plus (n-1) times step) equals minus the first. Every atom mapped into grid coordinates lies within about 6 units of zero, inside the range the viewer shows, and the atoms' centroid is near zero. The test should also read the cell parameters from both FOU and MT1, so it can assert that MT1 holds exactly the FOU header, grid and atoms. The data files then need regenerating so the checked-in maps are the generator's current output.